The translation tests repeat the same dozen lines of setup in two places: make a folder with three empty files, show the window, open the folder, wait for the listing, and type one name so every file clashes. The two copies can drift apart, and they hide what each test is really checking. I want that setup written once and shared. While the suite is being trimmed, I also want to drop the locale check that adds little beside its sibling rows. No test should lose what it pins down about the German or narrow window.

Today germanWindowHasNoEnglish and narrowWindowGivesWay each build the same scene by hand. They make dir/files with a.txt, b.txt and c.txt, show the window, wait for it to be exposed, and call openFiles on the folder. Then they wait until isListing is false, set nameField to "same", and call controlTextDidChange. The only differences come before that block. The German test stores the folder as the "rootlimit" default, and the narrow test resizes the window to 1040 by 680. After it, each test waits for its own signal: the plan in one, the visible problems button in the other.

I'll pull that block into one private static member of tst_Translations that takes the window and the ScratchDir. It stays static because it uses none of the fixture's state. It stays in this class and not in a shared base, because only these two tests need a three-file clash and the other test classes are being trimmed, not extended. Passing the ScratchDir keeps the folder's name in two places: the helper and the German test's rootlimit default. A short comment above the helper will say what it leaves behind: the window showing three files whose new names clash.

The German test needs the folder path before the window exists, for the rootlimit default. Since the folder is now made inside the helper, that test spells the path as dir.path() plus "/files" and stores it before the folder is on disk. That only works if UserDefaults and the VLNWindow constructor take the value as plain bytes and don't check the path when they read it. I still need to look at how the window reads rootlimit to confirm that. The resize in the narrow test stays before the call, so the window is shown at the size the test then watches for.

The helper uses QVERIFY. Inside a void helper a failure returns only from the helper, but the failure is still recorded against the running test. The caller then reaches its own QTRY wait, which won't be met, so the test still reports failure and is never mistaken for a pass. Both callers keep their waits right after the call, so nothing is checked before the plan or the button has appeared.

In windowFollowsTheSystemLocale_data I'll drop the "start button" row. The menu title, the section box and the count label already prove the window follows the German locale, and one more control probably adds nothing to that. This matches the wider pruning across the suite. Redundant rows and cases are going elsewhere too: the undo-cancel case, extra header-click steps and a doubled-slash row.

For verification, both tests must pass unchanged in substance. The German window still shows no English text once the clash plan exists. The narrow window still returns to 1040 wide after the long cancelled-listing text appears. Running the data-driven locale test should now show one row fewer, with each remaining row still passing.